When the minimap is drawn onto a surface that is still busy, or has been lost, the picture can go missing for that frame. Drawing should retry the lock until it succeeds, and restore a lost surface first, so the minimap always lands.

The existing minimap test draws onto a healthy surface and checks a pixel at (25, 27), which shows 0 with the view frame toggled on. It never covers a surface that refuses the lock. DrawMiniMap has to handle two cases. A busy surface should be locked again until it frees up. A lost surface should be restored and then locked. Skipping the frame or giving up after one failure would leave the minimap blank. I make DrawMiniMap loop on the lock result, and on a lost result restore the surface before trying again. For a lost surface that cannot be restored I still need to check how the loop ends.

To test this without real hardware I need a seam, a surface probe that can make a surface report busy for a set number of tries, mark it lost, and report whether it is still lost. The test extends the existing case. With the toggle off and the surface kept busy for 5 tries, the pixel should read 0x1234. With the toggle on and the surface lost, it should be restored afterward and the pixel should read 0.